Saving a memory table to bytes is slow and memory-hungry on large tables. Every text cell is copied out, copied again to escape TAB, CR and LF, and the whole file is built as UTF-16 before conversion. Text cells should be written straight from the table.

`ViewValue` and `ViewText` each repeat the same guard steps. They check that the cursor is active and the field index is in range, call `EnsureView`, and check the view row. If calculated fields are pending for the edited row, they call `SettleCalcFields`. Only then do they read `m_Rows.Value`. `ViewText` returns a fresh `QString` through `TextOf`. `SaveMemdataToBytes` then copies that string in `EncodeValue`, appends it to a growing `QString`, and runs `toUtf8` on the whole file at the end. So each string cell is copied several times.

I'll move the shared guards into a private `ShownRow`. It returns the row slot, or -1 when there is nothing to read. The new reader returns a `QStringView` over `m_Rows.Text`. The saver can then encode string fields straight into the byte array as UTF-8. TAB, CR and LF bytes can be swapped afterwards, because UTF-8 never uses those bytes inside another character. Non-string fields still go through `ViewText`.

The test should show that the view matches `ViewText` for shown rows under a filter and a sort. It should give a null view for a null text, a whole-number field, out-of-range rows or fields, and a closed table. It should also show that the edited row's recalculated label is settled before the read.